A page from the internet can open frames or whole pages pointing into this machine or its local network; the engine's own rules cover only a page's fetches. Those navigations should be refused, except for the running player's own frames, so movies still play.

Today the viewer page knows only its allowed document (m_allowed). It has no idea where the player serves from, so it cannot tell the player's frames apart from other local addresses. The engine-wide interceptor I am adding can block main-frame and sub-frame requests through sandbox::mayNavigate. The page probably needs the same knowledge for its own navigation checks, so I give ViewerPage the player origin. I pass it as a std::function<QUrl()> rather than a fixed QUrl because the player's base is only meaningful while the host runs, and the host may stop or go away. WebBrowser captures a QPointer<PlayerHost> and returns an empty QUrl when the host is gone or not running.

Edge cases: a viewer with no player never sets the origin, so any caller must check that the function is set before calling it. An empty URL from a stopped player must match nothing. Tests should pin three things. An internet page framing the running player's base is allowed. Framing another local address is refused. Once the player stops, its base is refused too.